The command-line verify and import handle only Windows-1252 files well. A UTF-8 file with a byte-order mark is read and reported as if it were Windows-1252. The errors and report CSVs then come back in the wrong encoding, so a user cannot open them beside the original file. Worse, if a row holds a character the database cannot store, the server refuses the upload. The tool does not say which row and column caused it, and does not exit with the usage-error status. The reports should be written in the file's own encoding, with JUnit kept in UTF-8. A refused piece should name the file's data row and column, skip the rows not yet sent, and exit with the bad-usage status.

Today Execute reads the file's raw bytes and splits them into pieces by the server's size limit. ReadPieces parses each piece's text straight into a CSV, and those tables supply the row values for the results. The server, though, decodes an upload into Windows-1252 text and remembers the encoding it arrived in. The download may also come back in UTF-8 after a byte-order mark. So for a UTF-8 file, the locally parsed cells are UTF-8 bytes while the server's view is Windows-1252, and the two disagree. WriteReports then writes ErrorsCsv and ReportCsv as they are. The results are meant to hold Windows-1252 text throughout, so a UTF-8 user gets the reports back in an encoding that differs from their file's.

My plan is to prepare the file once into its bytes plus the encoding it arrived in, and split those bytes. Each piece is decoded the way the server would decode it before it is parsed, so the tables hold Windows-1252 just like the results. DecodePiece takes the piece's first_row, so probably a character it cannot map can be reported against the file's row numbering. That makes ReadPieces' failure mean "the server would refuse this piece, or could not read it to its end". When writing, the two CSV reports go through EncodeDownload with the file's encoding. JUnit stays UTF-8. Other pieces go with this: the results code turns a byte-order-marked download back into Windows-1252, and ServerClient turns a 400 from the upload into a kBadUsage CliFailure carrying the server's reason.

The bigger change is in SendPieces. It currently catches only kServiceFailed and keeps just the message in a string, so any other failure, including the new refusal, escapes and loses every outcome already gathered. I could rethrow the refusal straight away. But then no errors file, report or summary would be written for the pieces that already ran, which is exactly what the service-failure path works to keep. So I catch both kServiceFailed and kBadUsage and record them the same way. The remaining pieces are marked unsent through AddUnsentPiece, and the loop keeps going only to fill in those rows.

A plain string cannot carry the status, so the failure becomes an optional CliFailure. Execute prints its message after the summary, as it does today. It then returns the failure's own status when there is one, and falls back to StatusOf(tally) otherwise. A service failure keeps the status it has in its own right, and a refusal exits as bad usage instead of as rows rejected.

The server numbers rows within the piece it received, not within the file. So the message goes through FileRowsIn with the piece's first_row before it is stored, probably rewriting "data row N" into the file's numbering. The edge I must not break is a file with no byte-order mark: it has to come out byte-for-byte as before, with the reports in Windows-1252 as now. Splitting also has to keep working on the prepared bytes, so that only the first piece starts at the mark.

The test should build a UTF-8 file with the byte-order mark that is large enough to need several pieces, with accented values throughout and a few bad rows. It should check that the terminal shows "café" in UTF-8, that the errors CSV starts with the mark and parses to the expected rows, and that the JUnit XML declares UTF-8 and names the accented test case. It should then put a "ł", which has no Windows-1252 byte, into data row 1501. That run should exit with 2 and name "data row 1501, column 9." on the error stream.